Commands that only look at the journal (history and inventory) currently open it the same way an update does. When no journal exists they create one, and when the journal has an older schema they migrate it. A resume that has nothing to resume also creates the file or changes it. If a page is damaged, a read fails quietly and the listing looks empty or partial. A MAC shared by several cameras blends their histories together. Reading should leave the journal exactly as it was. A damaged journal should be refused instead of listed, and a camera or run that was asked for but does not exist should be reported as missing.

Today `OpenJournal` sends every command through `journal.Open` with the default path or `--journal`. It opens the file for writing, so `history` and `inventory` create the file and its folder when they are missing, and they bring an older schema up to the current one. Because the journal's schema moves to 2, with the inventory keyed per camera and a `resumes` column on runs, a plain `history` against an old journal would rewrite that journal. When opening fails, the refusal always suggests `--no-journal`. That suggestion only makes sense for a command that writes.

My first step is to decide up front whether the command only reads, meaning History or Inventory, and open with `Journal::Access::Read` in that case. A reading command or Resume with no file at the path should not create one. If a reader is using the default path, a missing journal simply means nothing has been recorded yet. It gets a friendly note and `ExitCode::succeeded`. If the user named the path explicitly, or the command is a resume, a missing file is refused. The hint on failure is split the same way: `--journal FILE` for everyone, and `--no-journal` only for commands that write.

A resume is trickier because it has to open for writing eventually. If it opens the file for writing first and only then discovers the run cannot be resumed, the schema migration has already taken place. To avoid that, `ResumeWouldRun` opens a second, read-only `Journal`, asks `Resumable`, and refuses before anything is written. If the read itself failed, that failure takes priority over the resumability reason. `PrepareResume` applies the same priority, so a damaged page is not reported as "not resumable". When a resume begins a run, it now records `row.resumes = runId` in the new column.

For listings, every read is checked through `JournalReadFailed`, which refuses with `journal.ReadError()`. That way a journal that could only be partly read never shows up as an empty or short list. `--run N` first checks `FindRun` and refuses a run that does not exist, where today it would print an empty table. `--camera` moves into `ListCameraHistory`. If `AddressesSharing` says the MAC belongs to more than one address, or it is a placeholder, it refuses and lists the addresses so the user can pick one. An empty history for a camera the journal does not know (checked with `KnowsCamera`) is refused, while an empty history for a known camera is still listed.

I also considered keeping a single write-mode open and just skipping the migration for readers. The separate `Access` mode is cleaner: it gives the journal one place to promise that it leaves the file untouched, to read an older schema as it stands (runs read NULL for `resumes`), and to tidy away the WAL side files only when the log is empty. The journal's own `Error`/`ReadError` and the `Open` signature need to change along with this.

Tests should check that a missing journal stays missing after history, inventory, and an impossible resume. They should check that a first-schema journal reads without migrating and then migrates in full when written. A damaged journal should be refused rather than listed. Another program's database should be refused when read as well as when written. Cameras sharing a MAC should stay separate, and asking for an unknown run or camera should be refused.